When a feed page cannot be downloaded, the short fallback text that points the user to the page's address is built only after the download. Refreshes during the download can change the list, so the address may name another item or be missing. The user should hear the address of the page they opened.

In ns_tarn4::Get_Contents I look up the item and its category, then call c->feed->Get_Contents to fetch the page. If the text comes back empty, or BodyCut::cut leaves nothing, I fall back to PluginText::fallback with Get_URL(number, idx), and that lookup happens only after the fetch. The fetch lets events run while it waits. So a feed refresh or other handler can change the items in that category before Get_URL runs. Then number and idx may point to a different entry or to none, and the user hears the wrong address or an empty one.

The simplest fix is to resolve the URL before starting the download. I keep it in a local and use it in the fallback. That costs one lookup even when the fallback is not needed, which is cheap. Re-checking the item after the download would add more code for no gain. c->param is still read after the fetch for the cut and the replace rules, so I want to check whether it is affected in the same way. A test should change the category's items while the fetch is running, make the fetch fail, and check that the fallback names the URL of the originally requested item.